Redrawing is driven by whether anything anywhere is animating or changing, even when it is not on screen. A hidden view, a view in an unselected tab, or a view under a covering screen can keep a window redrawing. The aim is to redraw a window only when something it actually shows changes or animates. That includes the image view and title label a button draws as parts of itself, even though they are not its subviews.

Today a View knows its superview and, through window(), the Window at the root of its tree. Nothing links a view to a view that draws it outside the subview tree. A button's imageView_ and titleLabel_ are such parts: the button draws them itself, so walking superviews from them never reaches a window. The planned Presentation queries, isAnimatingIn and takeChangesShownIn, decide visibility by walking up from a view to the window. For a button's part, that walk dead-ends and the change is counted as unseen. So I'm adding a weak partOwner_ link, a partOwner() accessor, and a drawingWindow() that falls back to the owner's window. The walk can then step to the owner wherever superview is null.

The link is weak because a part may outlive its owner, and a strong back-reference could create a cycle. adoptPart is protected so that only views that draw parts set it. Button calls it in layoutSubviews rather than its constructor, because weak_from_this is empty during construction. Tests should check two things. An animation of a button's title in a visible window counts as shown. The same animation counts as unseen when the button is hidden or its window is gone.